The DrawNumber tests include one case that copies raw bytes out of 8-bit, 16-bit and float frames at hard-coded offsets. It then checks every channel against a particular byte-to-16-bit conversion formula and a literal 16448 for green. This ties the test to the struct layout and the conversion constants, not to what DrawNumber visibly does. I want that case dropped and the file tidied up after it. The behavioural DrawNumber and DrawChainLabel tests should stay as they are. This fits a wider trim of fragile or overlapping render tests.

The case in question draws glyph 1 at scale 1 into a 4×6 frame, which inks column 1 of every row. It then reads back one pixel per depth with std::memcpy, at byte offset 4 for 8-bit, 8 for 16-bit and 16 for float. The checks are an 8-bit pixel with alpha 77 and RGB 10/128/200, a 16-bit pixel built from a local to16 lambda (byte / 255 × 32768 + 0.5) plus the literal 16448 for green, and a float pixel filled with kLabelFillColor. So it asserts three things together: that DrawNumber writes all four channels, the in-memory field order of HostPixel8, HostPixel16 and HostPixelFloat, and one exact quantisation rule. Only the first is really DrawNumber's concern. The other two are probably better owned by the pixel-access layer, but I still need to confirm that its own tests cover the conversions.

I could rewrite the case to read through the pixel accessors instead of memcpy. But DrawChainLabel's test already draws a white number inside a black outline at every depth, so channel writing per depth is probably exercised there. A rewrite would mostly duplicate that. Deleting the case is simpler and removes the duplicated conversion formula. This matches the trimming in the chain preview and particle test files, which are losing their overlapping cases and the includes those cases needed.

With the case gone, nothing else in this file uses std::memcpy, so the cstring include goes too. I need to check that no remaining test depends on it indirectly. The minus-sign/zero-scale test and the empty-frame call stay unchanged. No new test is needed, only confirmation that the file still builds and the remaining DrawNumber and DrawChainLabel cases pass at all depths.